Mistakes in the format strings or arguments given to tf_printf are not caught when the code compiles. They show up only at run time as wrong output or worse. Calls to this printf-like wrapper should get the same compile-time format checking that the compiler gives the standard printf family.

Right now tf_printf is declared as a plain variadic function taking a TextFile and a format. The compiler has no idea the second parameter is a format string, so it never compares the conversions against the arguments that follow. The header comment says it uses format.h's conversions. That header probably already provides a FMT_PRINTF macro that wraps the compiler's printf-format attribute, because the console wrappers con_out and con_err are getting the same annotation with indices 1 and 2. I'll include "platform/format.h" and tag tf_printf with FMT_PRINTF(2, 3): the format is argument 2 and the variadic arguments start at 3.

I'm not writing a separate checker or switching to macros. The attribute costs nothing and stays consistent with the console API. Once the warnings are on, call sites that build the format at run time lose checking. One example is the form-dependent format chosen in read_point, which should be rewritten to use a literal format. Any va_list helper behind tf_printf probably needs the (n, 0) form. I should confirm that format.h's custom conversions don't clash with what the compiler accepts. The real test is a clean build with format warnings enabled, plus a deliberately mismatched call that must warn.